When a language text in the languages archive is present but damaged, the localizer quietly moves on. Nobody is told which entry or archive was at fault. An entry that loads but holds only comments or broken lines is taken as the language, so the game shows bare keys instead of falling back to English.

A damaged or empty entry should be reported by entry and archive name, and the next source (the archive's English, then the loose English file) should stand in. The frame check mode also needs a way to learn which texts were drawn without a translation.

Today `LoadLanguage` builds the entry name from the language code (for example "FR_TXT") and calls `reader.LoadByName` for it. If that fails, and the name is not already "EN_TXT", it calls `LoadByName("EN_TXT", ...)`. `LoadByName` returns false in two different cases: the entry is not in the archive, or it is there but will not load. The code cannot tell these apart, so a damaged entry looks exactly like a missing one and nothing is reported. The success branch is also too trusting. It returns whatever `ParseLanguageText` gives back, even when the text produced no usable "key|text" line, so the loose English file is never tried.

I'll separate finding an entry from loading it. `reader.FindByName` gives me an index. A negative index means the entry is missing, which is not damage, so I move on silently. With a valid index, a new `LoadLanguageEntry` helper loads by index. If the load fails, it calls `ReportDamagedEntryAt(&reader, index, "does not load")` and returns false. If the load works, it parses the text and compares `table_.GetCount()` before and after. When the count has not changed, the text gave no usable line: either everything in it was damaged, or it held only comments. That case is reported as "holds no text lines" and also returns false. Comparing counts, rather than trusting the parser's return value, measures the outcome that matters and does not depend on what the parser's return convention is. The `size + 2` passed to the parser stays as it is.

The two candidate names go into a small vector: the requested name, plus "EN_TXT" when it differs. Each name is tried in turn. A failure on every one falls through to closing the reader, and then presumably the existing loose-file path runs. On success the function returns 1 rather than the parser's result, since the caller only needs to know that a language is in place. I could have kept the `||` chain and added a damage check after it, but then I could not say which of the two entries failed. The loop also keeps each report tied to the right index.

The frame check needs to know whether a drawn string went untranslated. I'll keep a function-local static holding a recording flag and a set of wide-string keys. `TranslateText` now looks the key up directly in `localizer->GetTable()`. On a hit it returns that text. On a miss it notes the key and then still returns `localizer->Translate(key)`, which probably matches the old behaviour for misses. The hit path should match what `Translate` would have returned, but I should check that `Translate` does nothing beyond a table lookup. A missing localizer also counts as a miss. `LookupText` notes the text it failed to find. Null and empty keys are never recorded. Turning recording off clears the set, and `WasKeyMissed` answers false while recording is off, so results from an earlier check run cannot leak into a later one.

Other pieces are needed outside this file. The new includes (`<vector>`, `<unordered_set>`, the damaged-resources header) go here, and the header must declare `LoadLanguageEntry`, `RecordMissedKeys` and `WasKeyMissed`. The test helper that writes the archive needs a way to spoil one named entry's stream.

The tests should cover three cases. English that will not unpack falls back to the loose file. French that will not unpack falls back to the archive's English. English holding only a comment also falls back to the loose file. In each case `LoadLanguage` returns 1, the first damaged entry reported is the first entry in the archive, and the archive named in the report is "languages.erc". The damage list and the system caches are reset between cases, because the locale is read only once per run.